The comment on startReadUnit says the unit it starts runs read uncommitted under "nSnapGetReadUncommitted". The header should describe only what starting a read unit actually does, so callers do not rely on an isolation setting that is no longer applied.

The declaration of startReadUnit in this header says that a read with no transaction gets its own unit. That unit is started when "nSnapGetTransEnabled" is on and otherwise left unstarted. The function returns 0, or -1 with 290 traced, when the unit does not start. The comment also adds a parenthetical saying the unit runs read uncommitted under "nSnapGetReadUncommitted". As far as I can tell, the start path no longer applies that setting, so the parenthetical is stale and points readers at an option that has no effect here. I still need to confirm this in the implementation and wherever the setting is read before I rely on it.

The fix is to drop that clause and keep the rest of the description: the "nSnapGetTransEnabled" condition, the unstarted fallback, and the 0 or -1 (290) result. The neighbouring commitReadUnit comment does not mention isolation, so it stays as it is. The signature does not change, so no callers need edits. If a test covers this, it should check that starting a read unit does not depend on "nSnapGetReadUncommitted".